When an album is printed or saved as PDF and the temporary file cannot be made in the target folder (the folder is missing or will not take a new file), the job still draws every page before failing. It should fail at once and report that the file was not written, or that the job was refused.

deliverAlbum reserves a temporary PDF in the folder of the chosen file, or in the temp folder when printing. It records whether temporary.open() worked. If it did not, it hands QPrinter an output name of the folder itself, on the assumption that the writer then cannot open it. The whole PrintJob runs, all pages are rendered, and only then does the job report a device that failed. That wastes the rendering, and the report it ends with depends on how the printer behaves with that bogus path.

I'll check the open up front and return at once with a fresh PrintReport. Its delivery is Delivery::FileNotWritten when writing to a file and Delivery::JobRefused when printing, and destination is filled in the same way. This removes the fake path and the flag. After that point the printer always gets the real temporary name. A test should point the PDF target at a folder that does not exist and expect FileNotWritten with no page drawn. Whether the callers show the right words for each delivery probably needs a look.